A command-line render of several frames (an image series or an animation) cannot be stopped cleanly. If the user presses Ctrl+C or the process gets SIGTERM partway through, the default signal action kills it mid-export. The user should be able to interrupt a long export from the terminal and have it stop at the next frame, remove whatever it has written so far, report "Export cancelled." and exit with a failure status. Once the export is over, the signal handling that was in place before it should be back.

Today renderFrames builds an Export::Job and calls Export::writeFrames(job) with no progress callback, so nothing on the command line can ask the export to stop. The GUI already passes a progress function that can cancel, and writeFrames reports Outcome::Cancelled in that case. The command line only checks for Outcome::Written and otherwise prints result.message. A signal therefore takes the default action and kills the process in the middle of the export.

The progress hook is already there, so I only need a cancellation source that is async-signal-safe. A handler that sets a volatile std::sig_atomic_t flag does that, and a capture-less lambda passed as the progress callback can return interrupted == 0. Cancelling from inside the handler, or calling exit there, would not be async-signal-safe, and it would skip the cleanup the encoders do when they are discarded. The encoders are moving from QSaveFile to OutputFile, and that cleanup probably removes the partial output.

I install the handlers with sigaction for SIGINT and SIGTERM inside an RAII class that saves the previous actions and puts them back when it goes out of scope. The handler is then only live while writeFrames runs. The scope also resets the flag, so a stale interrupt from an earlier run cannot cancel this one. I use SA_RESTART so blocking writes in the middle of a frame are not broken off with EINTR; the cancel lands at the next frame instead. I delete copying so the saved actions cannot be restored twice. On Cancelled I print a translated "Export cancelled." through RenderText and return 1, before the general failure branch, because a cancelled result probably has no useful message of its own.

In the same change renderFrames gains a readFile parameter, which it forwards as job.readFile. The header comment and the caller in renderImage need to follow. A test should send SIGINT to a multi-frame command-line render and check that the exit status is 1, that "Export cancelled." is printed, and that no output file is left behind. It should also check that default signal behaviour is back after the export returns.